A scene file's record that uses a prefix match (such as url = rock*) to give every node of a large main scene a translation and some tags is refused today. The load stops with "The scene's records place more than 65536 nodes and keys." Big scenes should be able to have one record act on all of their nodes. At the same time, nested prefix matches that multiply into absurd numbers must still be refused.

Right now applyNodeUrls weighs each node a record takes by 1 plus the record's properties and tags. It adds that weight to _nodeWork and fails once the total would pass the fixed MAX_NODE_WORK of 1 << 16. That cap exists to stop nested prefix matches from multiplying a few lines into billions of nodes. It is flat, though, so a single honest record over 5,000 nodes with a translate and fourteen tags weighs 16 × 5,000 = 80,000, which goes past 65,536. The budget should grow with the work the main scene itself brings.

In applySceneNodes, before the records run, I'll set a per-load limit. It is the old base plus 16 per node in the main scene, with nodes counted by walking siblings and children using an explicit stack rather than recursion. Sixteen covers one node plus fifteen keys or tags. Nested matches still blow up multiplicatively, so they still fail. The refusal message should report the actual limit and read "would place". The hostile-case expectation can no longer hard-code 65536, so it needs a number pattern. A new test should load a 5,000-node bundle, apply translate plus fourteen tags through rock*, and check that stone0 and stone4999 have both.